The reorganisation copies a table in one statement only when its rule merely skips records and sets flags. All other older tables go record by record, which is slow. I want one statement wherever the records can be converted, and a fallback to record by record elsewhere. Both ways must write the same records and the same log lines, and a test must be able to force each way and compare them.

Today TabelleReorganisieren(datei) returns a plain Status. The choice between one statement and record by record is made inside it and cannot be seen from outside. The one-statement path now has to cover tables whose rules compute fields, such as the VAT codes and the cut texts. Its log lines then come from one read of the old fields rather than from the cursors. So I need a way to hold that path to the record-by-record reference. I let the caller ask for a way through a new Kopierweg enum. The default stays EinSchritt, so existing callers are unchanged. The function returns a Result<Kopierweg> that says which way the records actually took.

The fallback cases stay record by record even when one statement is asked for. These are the patients, whose counter is the new table's. They also include a copy the table layer refuses, and one that breaks a key or meets a value that does not convert, so that the error names the record. The header comment has to state this. The test copies each older table twice from the same Daten, once forced record by record and once forced in one statement. It compares the records and the log lines with the timestamp prefix stripped. It expects EinSchritt everywhere except Patienten.DB.